The line reader cannot tell a read error from a normal end of file. Both end the same way, so a truncated read looks like a complete file. Opening a directory path succeeds, and then every read fails without any sign. A CR at the very end of a full buffer can also keep the reader from moving forward. Callers need a way to learn that a read failed, directories should be rejected when opened, and a lone CR in that position should still end the line.

Today Fill sets eof_ whenever fread returns zero, whether or not the stream hit an error. Callers therefore see a failed read as a file that simply ended. On some platforms fopen on a directory succeeds, and every read then fails, so the caller gets an empty file instead of an error. I will add an error_ flag set from std::ferror when fread returns nothing, expose it through a Failed() accessor, and clear it in Rewind next to eof_. In Open, std::filesystem::is_directory with an error_code makes Open return false for directories before fopen is called. Using the error_code overload means a path that does not exist does not throw; it reaches fopen, which fails as before.

The CR case in ReadLine is a separate problem. When a CR sits at the last available byte and eof_ is false, the code calls Fill(pos_) and continues, but it ignores what Fill returns. Fill returns false without setting eof_ when end_ already equals the buffer size. In that case avail does not change, the same condition holds on the next pass, and the loop probably never ends. Putting Fill into the condition fixes this. If Fill cannot add bytes, the CR is treated as a bare line end.

Tests should cover three cases. Opening a directory must fail. A CR landing exactly at the end of a full buffer must return the line and not hang. Failed() must stay false on a normal end of file and be false again after Rewind.